Rounding a value the way it reads back from its fixed-decimal text is now a hot spot. The calculation does this for every sample of several curves, and each sample pays for a full out-of-line call, even when the answer is plain.

The common case should be cheap enough that a curve loop can run it without a call. Results must stay bit-for-bit identical to formatting the value and reading it back. NaN and infinities must still raise.

Messages also need a number's text that names NaN or an infinity in words instead of raising.

Today RoundFixed lives in the .cpp. It calls finiteForText first, then tries tryScaledFixed. That path scales by a power of ten from kScaledPowers and divides the integer back by the same power. Anything else goes through StrToFloat(FormatFloat(FixedPattern(decimals), value)). Curve::written, store, set and append are also out of line, so appending one sample costs two calls before any arithmetic. The fast path is a handful of floating-point operations, so the call overhead is probably a large share of it. Across translation units the compiler cannot inline it.

I'll move the fast path into the header as an inline RoundFixed. The text route stays out of line as detail::roundFixedByText, which keeps finiteForText and the StrToFloat/FormatFloat round trip. kScaledPowers and kMaxScaledDecimals move into detail in the header, and the .cpp takes them by using-declarations, so there is one table. tryScaledFixed stays for FormatFloat.

In the header, the nearest integer comes from adding and subtracting 1.5·2^52. Below 1e9 that integer, and its distance from the scaled value, are exact. I accept q only when that distance is at most 0.5 − 1e-5, well away from a half, where the 15-digit pre-rounding cannot change the outcome. The fast path also needs decimals in 0..6 and a scaled magnitude below 1e9. The inline test has to be no wider than what the text path would agree with, and I still need to check it against tryScaledFixed's own bounds.

Exposing tryScaledFixed itself, or relying on link-time optimisation, would keep the call or depend on build flags. The edge cases fall out cleanly. NaN fails scaled < 1e9 and infinity fails it too, so both reach roundFixedByText and raise there. Negative decimals, or more than six, take the text route. q of zero returns 0.0, so −0.4 at zero decimals never gives −0.

Alongside this, Curve's written, store, set and append become inline, so the header includes NumberText.h. Curve gains numbers(), which gives whole-curve loops a raw pointer when no line is unreadable. For messages I'll add a FloatToText that returns "not a number", "infinite" or "minus infinite", and FloatToStr otherwise.

Tests should compare RoundFixed against StrToFloat(FormatFloat(FixedPattern(d), v)) for d from −1 to 8. They should cover exact halves and values just inside and outside the 1e-5 margin, negatives, and −0 and tiny negatives rounding to zero. They should include magnitudes around 1e9 after scaling. They should confirm that NaN and both infinities raise EInvalidOp. FloatToText needs its three words checked.